Strg+Z only takes back answers and deletions. Any other command that changes the box, such as entering or editing cards, correcting a card, moving all cards to compartment 1, clearing the archive, shuffling or merging, wipes the answer history and cannot be undone. Strg+Z should take back these commands too, newest first, mixed with answers. The menu item should name what it would take back.

Right now every command other than an answer calls forgetAnswers(), which clears history_, and that makes earlier answers final. takeBackAnswer() first lets the typed-answer field undo typing, then works only from history_. I want a second stack, undo_, built on the box and on history_, so each command records a change it can reverse, and Strg+Z decides which comes next. In takeBackAnswer(), when undo_.next() reports a change, I hand it to takeBackChange() and return; otherwise the old answer path runs. forgetAnswers() stays, but only for cases where the box is replaced, and it now clears both stacks. The menu label has to be refreshed as soon as the box changes, so showQuestion() calls showUndoItem() as well.

Commands and answers interleave. If a command was taken back after a long drill, every answer since then has to be taken back first, and the command can only be reached exactly while those answers still exist. So history_ needs far more than its default depth. I make it 1000, about 300 KB. Tests should cover interleaved order, a command that can no longer be reached once its answers are dropped beyond the depth, and clearing on load.